The benchmark's window thread busy-polls for events while it waits for decodes to finish, during the quiet second, and while a replay runs. It burns a CPU core that the decoder threads need, which skews the timings being measured. The window thread should sleep until an event arrives, the way a real event loop does, instead of spinning.

Three waits in this file share one shape: the settle wait in Watch, the loop in replay until the hand thread sets done, and the one-second quiet period in main. Each calls QCoreApplication::processEvents(QEventLoop::AllEvents, 5) in a tight loop. That overload handles the pending events and returns as soon as there is nothing left. So when the queue is empty the loop turns straight around, and the window thread pins a core. The program measures decode times and how late the window thread answers a 5 ms timer. A spinning main thread competes with the decode threads and so distorts exactly what is being measured.

I'll add one small helper that calls processEvents with AllEvents | WaitForMoreEvents, and use it at all three sites. That blocks until an event arrives. The Watch's own 5 ms timer guarantees a wake at least that often, so the elapsed-time checks in the settle and quiet loops still get re-evaluated. The replay loop needs something to wake it when done flips. The hand thread probably sets done through a queued call or signal that posts an event, but that is worth confirming, or the loop relies on the timer to notice.